When a piece is turned while it sits near an edge of the board, it can end up partly off the board. This happens because it turns about its centre. A turned piece should always stay wholly on the board, moved as little as possible.

In Board::ShowPiece, a piece shown in the TurnBox place gets its top-left from moveForBox. That recentres the turned box about the piece's centre. Nothing then checks the result against the board, so a piece near the right or bottom edge can poke past it, and one near the left or top can go negative. I plan to keep the recentring and then clamp the resulting rectangle, built from that corner and the turned box size, to the board's size. Clamping at the point of use is simpler than changing moveForBox, which probably serves other needs. I want the clamp as its own function beside placeRefused, in the drag-limits header, so it can be tested alone.

Each axis becomes max(0, min(at, room − size)). Taking the max last means a piece larger than the board keeps its left or top at 0 rather than going negative. Tests should pin down several cases. A piece already inside must be unchanged. Overhangs on each side must move back by exactly the overhang. A too-wide or too-tall piece must sit at 0 on that axis. A piece exactly the board's size must sit at the origin.